The date helpers that turn a proleptic Gregorian date into a day count from 1970-01-01, and back, sit in the date module's private namespace. Other code that needs whole days, such as reading and printing an ISO date for a document's expiry stamp, has no way to reach them. Make both available to the rest of the project.

Right now DaysFromCivil and CivilFromDays sit inside the anonymous namespace in the date source, next to private details like kEpochOffset, the 1899-12-30 offset. Only this file can call them. Code that checks an options document's expiry date needs to turn a calendar date into a day number and back. Copying Hinnant's algorithms into a second place would invite the two copies to drift apart. So I'm moving the anonymous namespace to begin after these two functions. That leaves them at kova namespace scope, and the epoch offset and anything after it stays private. I'll declare both in the date header, with a comment that explains the day-number meaning. The function comment here shrinks to a credit line.

The behaviour doesn't change, and nothing in this file should depend on internal linkage. I still need to check that no other file defines functions with these names, because that would now clash at link time. A test should pin a round trip through the day number for dates like 1970-01-01, 2000-02-29 and 2399-12-31, and check that day 20000 maps to 2024-10-04.